Converting a legacy sound-carrier database currently reads the whole input into memory before anything is written. Every carrier object lives at once, so a large database can need more memory than the machine has, and then it cannot be converted at all. For ordinary databases, conversion should hold only the file's bytes and one carrier at a time. The output must stay exactly what the whole-file conversion stores. Databases of any other shape, and any failure, must keep today's behaviour and today's error reports.

Today convertObjectDatabase hands the source collection, the class-name table kClassNames<Format>, and both paths to convertLegacyDatabase. It passes a lambda that runs convertCarrier<Format> on each TMappedObject after a dynamic_cast. As the comment says, the whole input is read before the output is written. For a large file that means holding every source carrier, and probably every converted one too. Memory use grows with the database rather than staying bounded, and that is the problem.

I want a streaming path for the common case. Each carrier is read, converted, written and freed before the next one. TArrayList is gaining storeEach(name, count, next), which stores what store(name) would store for a list of count elements produced one by one by next. TFile is gaining blockView(), which lets me look at the rest of the block buffer without consuming it. With those, convertPlainDatabase can do the whole job. It builds the class-name map with makeClassNameMap and opens the input with Format::kFileHeader. It begins the read block, then checks the bytes with isPlainDatabase<Format>. If the check passes, it reads the count and drives storeEach on a TSoundCarriers whose next callback does readTPObject, casts, and converts.

I could have tried to make convertLegacyDatabase itself stream. I'm not doing that, because it holds the one error-reporting path users already rely on, and the object graph it rebuilds may have features a streamed read can't handle. Instead the plain path is only an attempt. It returns false, having written nothing, when the form isn't plain. It also catches every exception and returns false. convertObjectDatabase then falls through to convertWholeDatabase, which is the old call moved into its own function, so the failure is met again and reported as before. The source collection is only moved into that fallback, so ownership and freeing stay as today.

There is a catch in "nothing written". If storeEach throws partway through, a partial output file may already exist. I still need to check whether storeEach or the later whole-file store cleans it up or overwrites it. The map must also outlive every readTPObject, and it does, because it lives for the whole try block. For tests I want to pin down three things. First, a plain database converted this way must produce output byte-identical to the whole-file conversion. Second, a database that isn't plain must still convert through the fallback. Third, a corrupt or truncated input must raise the same error the old path raised.